Every ordinary function call in the interpreter pays for defensive copying. Before it runs a body, call_function copies the function and name cells into a rooted local array, and run_function_body then copies the function, body and name into a second rooted array. The common call path from code already holds these cells in stable places, such as stack cells or rooted cells, so this copying and rooting is wasted work on every call. I want a way to call a function on cells that are already stable, with no copy and no root. The behaviour must stay the same, including tracing, compiled bodies and pending exits, and it must stay correct when the collector moves things during the body.

At present call_function builds Cell locals[2] holding the function and the name (falling back to the anon global word), roots them, and works on &locals[0] from then on. It checks the more::code slot for a compiled index and, when it finds one, passes it to run_compiled. Otherwise it takes a copy of the body out of the more block, roots that copy as well, and calls run_function_body. That function copies all three cells once more into a rooted locals[3] before it sets up the ActivationGuard, the frame bits, the tracing flags and the prolog/eval/epilog sequence. A single interpreted call therefore makes two local arrays and three roots, even when the caller's cells could not have moved anyway.

I plan to give the real logic a new home in an internal run_body(function, body_cell, name), placed in the anonymous namespace. It takes cells the caller promises are stable. body_cell may be null. In that case the body is read from the function's more block at each point of use and not held across the call. I can't keep a pointer into the more block, because the block may move while the body runs. So a small lambda, body_of, returns a fresh copy each time it is called.

Each use of the body needs its own look. Before the prolog trace_event I copy the body and root the copy, since the tracer can allocate. For eval_block I copy it without a root. I rely on eval_block copying its argument before it allocates anything, and I'll leave a comment saying so, because this is the one delicate assumption in the change. For the epilog I put the body copy into the same rooted array as pending_value, making a two-cell root, so that one root covers both. The tracer gets &value[1] and pending_value is restored from value[0].

A new exported call_function_stable takes over the work call_function did, with no copies. It covers the trace filter, the compiled dispatch and the call trace, then run_body(function, nullptr, name), and then the return trace. call_function becomes a thin wrapper that keeps its copy-and-root step for callers that can't promise stability, then hands &locals[0] and &locals[1] to the stable version. run_function_body keeps its three-cell rooted copy and calls run_body with a non-null body cell, so its callers see the same behaviour. ActivationGuard and run_compiled need their parameters changed to const Cell*, and the comment on ActivationGuard's member should say "stable" rather than "rooted". The header also needs a declaration of call_function_stable with a note that the cells must be stack cells or rooted. The fast code-argument fetch elsewhere is probably the caller this is for, but I still need to check that each call site really passes stable cells.

The other option is to keep a single entry point and skip the copying only under some flag. Two names make the contract plainer, and they keep the slow, safe path the default.

Tests should exercise recursion, where each activation sees its own arguments again. They should cover prolog and epilog tracing on a function whose body allocates enough to trigger a collection, to confirm the trace shows the right body and that the pending exit and value come back intact. They should also cover return and exit from inside the body, compiled-body dispatch, and a non-block body, which must still produce none.